The file-error exception type is being renamed so it follows the project's "t" prefix convention for types, as telementtabelle already does. Once it is renamed, this file still catches the old name and will not compile. The catch sites in elementdatei_lesen and liste_kopieren need to follow the rename. How errors are reported must stay exactly as it is.

Two places here catch the file exception by its old name, dateifehler. In elementdatei_lesen the catch sits around datei_anfang_lesen and returns f.what() as the error text. In liste_kopieren it sits around datei_ersetzen, fills *fehler with the target path and f.what() when fehler is non-null, and returns false. The exception class is probably being renamed to tdateifehler to match the naming style of telementtabelle, so the old name no longer resolves. I could add an alias for the old name instead, but that keeps two spellings of the same type alive. Updating the catch clauses is the cleaner fix.

Nothing else in the logic changes. The messages and return paths stay the same, and the catch is still by const reference. I still need to check that the throw sites and every other catch elsewhere use the new name, and that no catch quietly falls through to a broader handler. A test should make datei_anfang_lesen fail on a missing file and check that its message comes back. It should also make datei_ersetzen fail and check that liste_kopieren returns false with the target path and message set.